When the JSON writer serializes a large whole-number double, it writes a long plain integer that does not fit in 64 bits. Many JSON readers reject such a number, including our own, so the request fails to parse. Such values should be written in a form readers accept, still round-tripping exactly.

TJsonWriter::Double rejects non-finite values and then calls std::to_chars with no format argument. That gives the shortest text that reads back as the same double. For a large whole number that shortest text is a plain digit string such as "123456789012345667584". It looks like an integer literal and exceeds 64 bits. Readers that parse integer-looking tokens as int64 refuse it. Our own reader probably does too and needs a look. I want to keep shortest round-trip output everywhere else and only change the form for these cases.

The cutoff is fabs(Value) >= 9223372036854775808.0, which is 2^63. At or above it I use chars_format::scientific, so the text carries an exponent and is read as a floating-point number. Forcing scientific for all values would uglify ordinary numbers. Appending ".0" would still give a 20-plus-digit mantissa that some readers may mishandle. Negative values are covered by fabs. Values just below 2^63 still print plainly and fit in int64. The buffer of 32 is enough for scientific output. Tests should check that 2^63 and a value like 1.2345678901234567e20 come out in exponent form and read back exactly, and that 2^63 minus one step, and ordinary values, are unchanged.